The quit-by-signal test waits for the rack's menu to open by counting the windows on the screen. The screen helper now returns a list of windows instead of a count, so the test has to check for a new window another way. It should still fail with "the menu did not open" when no menu appears within the time allowed.

In QuitBySignalSavesTheEdits, when a step needs the menu open, the test stores the shown-window count, presses the middle of RACK, sleeps in 100 ms steps for up to 5000 ms until the count changes, and then asserts the count is higher. shownWindows on AppScreen now returns a vector of Window values, each with an id and bounds, so the integer comparison no longer compiles. AppScreen also gets newWindow, which polls until some shown window is missing from a given list, or returns nothing once the time is up.

I keep the snapshot as auto and replace the hand-written loop and comparison with a single ASSERT_TRUE that newWindow(before, 5000) has a value, keeping the failure message. The 5000 ms limit stays the same. Matching on window ids is stricter than comparing counts: a menu that opens while some other window closes would leave the count unchanged but still produce a new id. The test's behaviour should otherwise be the same: the menu shows, then the wheel and signal steps carry on as before.